This header mixes two jobs. It offers the demo list for the menus, and it also offers the code that turns the settings into graphics parameters for drawing. Start-up now handles settings through one shared path. The header should offer only the demo list, so that settings and graphics have a single owner.

The header currently declares the demo-list functions. Alongside them it declares a derived_graphics struct, a derive_graphics function that maps detail values to terrain error, texture drops, LOD scale and bias, compression, roost density and reflections, and graphics_parameters_apply. Start-up called graphics_parameters_apply right after arming the setup watch. Start-up now calls settings_hooks.derive at that point instead, so the derivation probably lives with the settings code. Keeping a second declaration here would invite two diverging copies. I remove the struct and both functions, and narrow the header comment so it covers only the demo list.

The definitions of these functions and any other callers of derive_graphics still need a look. I want to confirm the derivation moved with them rather than leaving dangling references. texture_compress now appears as a standalone value, going by the preset test, so anything that read graphics_settings.texture_compress must follow it. The cstdint include may still be needed by the remaining declarations, so I check that before dropping it. A test should pin down that applying a preset and then deriving still gives the same graphics parameters.